Some stream functions still let callers drop an aErr without any warning. Destroying a stream, pushing a byte back into its buffer, and flushing one stream into another can each fail: bad stream, memory, or the delete, get or put step. Today a call site can ignore that failure unnoticed. The compiler should flag every place where these results are discarded, as it already does for read and write.

In this header, aStream_Write already carries [[nodiscard]], and so does aStream_Read from the look of it. aStream_Destroy, aStreamBufferChar and aStream_Flush do not, even though their comments list real failures. Destroy returns the delete procedure's result or aErrParam. BufferChar can return aErrMemory when the push-back buffer cannot grow. Flush passes on get or put errors and returns aErrMode for a stream without get or without put. The same attribute is being added across the link, packet, COBS, link-spec and I2C headers, so the stream interface should match. I'll mark only functions that return aErr. aStream_BufferCapacity stays as it is, because it is a diagnostic count and a discarded value does no harm. The creation functions keep their current form.

The larger work is at the call sites. Every place that discards these results now warns, and the warnings could become errors if the build treats them that way. Teardown calls to aStream_Destroy are probably common, such as the replaced-stream path in link init and the link destroy path. Each needs a look to decide whether to check the result, log it, or cast it to void on purpose. A test should call each function on an invalid stream and confirm it returns aErrParam, and the whole build should compile with no unused-result warnings left.